Choosing the Urano fiscal printer model still doesn't produce a working driver. The model table that creates drivers has no entry for it. Urano users need selecting that model to give them a real driver, the same way Bematech, Daruma and the other supported brands already do.

TabelaModelos builds a static vector of ModeloDriver pairs. Each pair maps a model enum value such as ecfBematech, ecfDaruma, ecfMecaf or ecfEpson to a factory, Cria<T>, that creates the matching driver class. A model with no row here probably can't be created through this lookup, so ecfUrano goes unserved even if a driver class exists for it. The fix is to include the Urano driver header next to the other driver headers and add a row that pairs ecfUrano with Cria<TVornECFUrano>. That matches the existing pattern, and I prefer it to special-casing Urano anywhere else.

I still need to confirm a few things elsewhere. The ecfUrano enumerator has to exist. TVornECFUrano has to be constructible the way Cria expects. The new header's path has to be in the build. The lookup probably isn't sensitive to row order, but I should check that nothing depends on the enum's position. A test should pin down that asking for ecfUrano returns a TVornECFUrano instance, and that the other models still map to their own drivers.